In the signal-exit test, the line that registers the keeper which is then removed runs past the project's line-length limit. It should be wrapped to match the house formatting so the formatter check stays clean and the test reads consistently. Behavior must not change.

In the test KeepsWhatIsRegisteredSavesTheRamImageAndEnds, the statement that registers a keeper and stores it in the const int removed is written on a single line. That keeper's lambda writes removed.txt. The line is long enough that it probably goes past the column limit the project's formatter enforces, so running the formatter would rewrite it and a format check would complain. The fix is to break the line after the assignment operator and put the AddSignalExitKeeper call on an indented continuation line, which is the layout the formatter would produce. Keeping the lambda inline and breaking only at the equals sign leaves the statement easy to read.

This is a whitespace-only change. The keeper is still registered, then taken out with RemoveSignalExitKeeper. EndOnSignal(SIGTERM) is still expected to throw ProcessEnded. No test behavior or assertion changes, and nothing else needs updating.